Loading a large GEDCOM file spends much of its time in the text store. Every text a record receives is encoded and then looked up in a table of all texts, so that it is kept only once. That pays off for dates, places and given names, which repeat endlessly. It is wasted on ids, names and notes, which are rarely met twice. Texts that seldom repeat should be stored without that search, and repeated ones should still be kept once. Comparing a text field with a string, and finding a record by its id, must still give the right answer.

Today `CTextStore::Store` takes a wide text and encodes it into the member scratch buffer `m_strBytes`. It then probes an open-addressing table of bare handles, doubling the table whenever it would pass half full, and places the bytes only if no equal text is already there. Each probe of an occupied slot calls `Bytes(nHandle)` and compares the stored bytes. So every occupied slot along the way reads a text out of the blocks, and those reads land anywhere in memory. `Grow` is no better: it re-reads and re-hashes every stored text. `Find` encodes again and probes the same way. `CText::operator==` and `FindById` both rely on one guarantee: equal texts have equal handles, so comparing two texts means comparing two integers.

That guarantee is exactly what costs us. Most of the distinct texts in a large file are ids, names and notes. Each of them pays for a full search and a slot, and the table fills with entries that never match anything. I want two entry points that take bytes already encoded. `Add` places the text unconditionally; empty text still gives 0. `Share` keeps the deduplicating path. The caller knows which kind of field it is filling, so it chooses. The parser is moving to read lines as bytes in the same encoding, so it can hand over `std::string_view` directly. That is why `EncodeText` and `DecodeText` become public and the scratch member goes away.

For the shared path I considered keeping slots as bare handles and only lowering the load. But the real expense is dereferencing a handle for every probe. So each slot now carries the text's 32-bit hash next to the handle. `Slot` reads the stored text only when the hashes match. `Grow` can reinsert from the stored hash alone: the old table holds no duplicates, so it only needs to walk forward to a free slot, with no comparison at all. With cheaper probes the table can run up to three quarters full.

Once texts are no longer unique, handle equality stops meaning text equality. `CText::operator==` must encode the wide string and compare bytes against `Bytes()`. `FindById` has to key on bytes through a new `FindByBytes`, and `m_index` has to hash and compare bytes rather than handles; that index code still needs a look. The wide `CText` constructor encodes and uses `Add`. Fields that should be shared will presumably go through `Share` at their call sites, and those call sites need reviewing. `GetCount` now counts only shared texts, and its doc comment should say so. `Find` and `kNotStored` disappear, so any remaining callers must be moved off them.

Several edge cases need care. With an empty table the condition `4 * (m_nCount + 1) > 3 * m_slots.size()` is already true, so the old explicit emptiness check is not needed. A full store makes `Place` return 0. In that case the slot stays free and the count does not grow, as before. Truncating `std::hash` to 32 bits just means more hash collisions, and the byte comparison still decides equality. The first table has 1024 slots and every later one doubles, so the mask stays valid for masking the 32-bit hash.

Tests should cover the following:
- Two `Add` calls with the same text give distinct handles that read back equal.
- Two `Share` calls give the same handle.
- A `CText` compares equal to its string whatever handle it holds.
- `FindById` works from both a `CText` and a wide id, including ids stored twice.
- Sharing enough texts to force several `Grow` calls leaves every one of them findable.
- Surrogates and units above the UTF-8 range still round-trip.
- A full store returns 0 from both entry points.